When the standard of a masonry basement wall is switched on the main sheet, for example from EN 1996-1-1 to DIN 1053-100, the masonry options stay as the old standard set them. The run and the report then use wrong values. A short-wall factor of "by the standard" becomes 1.25 under DIN 1053-100, so γM is 1.875 instead of 1.50. After a switch, the record, the calculation, the report and the saved file should all hold the masonry options that the same input has when saved and opened again.

Today the wall record keeps its own standard in Parameter.Norm. The masonry side has a separate process-wide standard and NAD, and the options in Parameter.Mw were checked against that standard when the input file was read. Changing only the record's Norm leaves those options and the masonry rules on the old standard. After an EN 1996 → DIN 1053-100 switch, k0 = 0 is therefore read as DIN 1053-100's 1.25. The reader already does what is needed: it sets the masonry standard and annex, then runs Check_MwBemop. I will put that sequence in one place next to Kellerwand_E_Modul, in the wall header. Kellerwand_Mw_Norm maps KW_NORM_EUROCODE to MW_NORM_EC6 and anything else to MW_NORM_DIN1053. Follow_Kellerwand_Norm sets the standard, calls Set_Mw_Nad and checks the options. This is better than special-casing k0 in the sheet's store, because the check adapts every option the way reading does. It also must not fail when the record is a null pointer.

Calc_Kellerwand calls it first, so a record switched by any path is brought into line before the input check. The sheet's store should probably call it as well. That way Get_MwBemop_Norm and the record are right even before a run. Concrete walls still under Eurocode keep EC6 and k0 = 0. I will also add KW_RING_ABSTAND (0.1 m) here, next to Check_Kellerwand, whose data check sets the spring of a ring beam that close to 0. The tests should check four cases. W3 switched to DIN should give MW_NORM_DIN1053, no NAD and k0 = 1.0. Switching W3 back should restore EC6 and k0 = 0. W2 made masonry should follow the same way. In every case the stored MwBemop must compare equal byte for byte with the MwBemop of Read_Text(Write_Text(w)). The matrix test should check that the report equals the report of the input saved and reopened.